Reading one program still changes things that belong to another program. A job already holds its moves, tools and name, but its lathe and revolution modes, stock extents and origin shifts (the shift that was read, the shift that is placed, and the polar centre) are still shared across all jobs. So when several programs are open together, the last one read overwrites the others' extents, shifts and lathe mode. Each open job should keep its own kinematics, extents and shifts, so that a second read leaves the first job's geometry intact.

Today CHERCHER_OUTIL returns early unless the job's tool flag or the lathe mode is set, but it reads MODE_TOUR as a shared global. CALCUL_DECALAGE_ORIGINE takes no arguments. It swaps ETENDUE_X and ETENDUE_Y when ROTATION_USINAGE is nonzero, then derives DEC_X and DEC_Y from DEC_X_LU and DEC_Y_LU, and all of these are globals. MAJ_LIMITES_MVT already receives the job, yet it takes the polar centre from the global DEC_OP_X and DEC_OP_Y. Once the UPA header reader writes these fields into the job, the helpers that read them have to read them from the same job. If they don't, they see stale values from some earlier read.

My fix is to have CALCUL_DECALAGE_ORIGINE take a Travail by reference and work only on job fields, and to have the other two functions read job.MODE_TOUR and job.DEC_OP_X and DEC_OP_Y. I leave ROTATION_USINAGE, OUTIL_INDEX and OUTIL_COURANT global for now. They look like viewer or machine settings and not per-program data, though that probably deserves a look later. The arithmetic stays the same in both branches: with rotation, DEC_Y becomes DEC_X_LU and DEC_X becomes the swapped ETENDUE_X minus DEC_Y_LU. This is why the swap must happen on the job's own extents before DEC_X is computed. The callers have to change with it. The header reader now calls the function through a capturing lambda inside suite::step, and APPLIQUER_BRUT, VUE_TOUR and CALCUL_Z_DEGAGEMENT also take the job.

For tests, the origin-shift test should set extents and read shifts on the job and check 10/5 unrotated. Rotated, it should check 40/100 extents and 35/10 shifts. The polar-move test should set the centre on the job. The side-by-side test should read milling, lathe and revolution UPA files one after another. It should then confirm that each job's modes and nine geometry values match what the same file gives when it is read alone.